Several lines in the settings reader that loads the program parameter record are wider than the project's configured line width, and the test sources have the same drift. Running the project's formatter would rewrite them. I want these files to match the formatter's output exactly, with no change in behaviour, so that later diffs stay limited to real edits.

`ReadProgramParaRecord` defines two helper lambdas. `integer` reads an integer from `Section` with a default. `number` reads a string with a default and passes it through `ParseSettingsNumber` with the decimal separators. The record is then filled field by field. A nested loop covers rows 1 through `ListArea::TotalSteps` and columns 0 to 3, storing each `gridKey` string after `ConvertSettingsSeparator`. All of this is correct. The only problem is that the one-line `integer` lambda, the `ParseSettingsNumber` call and the grid assignment run past the width the formatter enforces, so the file does not match its output.

I will run the formatter instead of wrapping lines by hand, so the breaks land where the tool puts them and a later run leaves them alone. The same pass touches the list download and list export tests. There it both wraps long lines and joins one that now fits. No logic, keys, defaults or bounds change. The existing tests need no new assertions, but they should still pass unchanged, and a second formatter run over these files should produce no changes.